A class report view that refreshes every few seconds re-reads and parses every hand-in file on each refresh, only to learn which task the file is for. Over a slow share this costs a lot. Since a hand-in never changes, each file should be read only once across refreshes.

Right now newestHandIns lists a pupil's folder and calls readHandIn on every file to get its task, keeping the newest file per task. The ReportCache already stores re-check results by file, so the checks are skipped for old files. The task lookup still parses each file again on every refresh, though. I want newestHandIns to take a task reader, an std::function, that defaults to a plain handInTask. That keeps the listing logic in one place and lets the report pass a cached lookup, without baking a cache into the classroom layer.

ReportCache::taskOf does the file read outside the mutex, because the share may be slow, and remembers only tasks it managed to read. An unreadable file is then tried again on the next refresh. buildReport passes the cache's reader only when options.cache is set. The test should damage a file that is already cached and check two things: the task is still known, and the mark is unchanged.